When the registry value Nuvo/CurrentKlinik holds something that is not a clinic number, such as a name, a negative number or garbled text, the kiosk quietly ends up reading every per-clinic setting as missing. It should instead run as with no clinic, log a warning and flag the problem for staff. A number with a stray blank after it, like "12 ", should still count.

Today `ClinicNumberStep` reads Nuvo/CurrentKlinik, clears it only when it is missing or "-1", and hands anything else to `SetCurrentKlinikNr`. Since that number is appended to every per-clinic section name, a value like "Norrby" or "3;DROP" produces section names that exist nowhere. Every clinic setting then reads as missing, and nothing says why. So I'll check the value after the missing and "-1" handling. If it is non-empty and not a clinic number, I clear it and issue a `qCWarning` on `lcStartup`, cutting the value to 40 characters so garbage doesn't flood the log. I also raise a new `Attention::kClinicNumberInvalid` so staff see it, rather than only a log line.

The check must accept digits with a trailing blank, because "12 " is a plausible hand edit, and I trim before storing. It must refuse "-5", names, mixed text like "3;DROP" and replacement-character junk. The clinic-number test gets a "refused" column covering these cases. It should expect the warning, check the attention flag, and confirm that `PerKlinikSection` comes out as the plain section name plus the expected number.